Verifying a finished release package, and hashing one for its inventory, can take a long time on a large payload, and today the tool gives no sign of how far it has got. It also has no clean way to stop once it has started. I want an optional progress line during verification and inventory hashing that shows how much of the work is done out of the expected total. Pressing Ctrl-C or sending SIGTERM should end the run with exit status 128 plus the signal. Publishers need to see that a long check is moving and be able to stop it cleanly.

Right now VerifyPackage turns the root into a drive path, builds a PosixPlatform and an OpensslCng, and hands them to the bootstrap's CheckPackage. Nothing reports progress until the outcome comes back. The check itself is the bootstrap's code and I don't want to thread progress through it. Every byte it reads passes through BCryptHashData or BCryptDecrypt on the OpensslCng, so I'll give OpensslCng a work meter. This is a callback with the byte count of each call that succeeds, and it feeds a ProgressLine. The callback may throw, which is probably how ProgressLine ends the check on SIGINT or SIGTERM. I still need to confirm that against ProgressLine.

The line needs a total before the check starts, and I have to estimate it. Every regular file under the root is hashed once, except the signature. When the payload is unsealed, its plaintext is decrypted and then hashed, so it counts twice. The plaintext total sits in the payload header as 8 little-endian bytes at offset 20. That is the same place ParsePayloadIndex reads it from, so I can pread it directly. The walk uses recursive_directory_iterator with an error_code so it never throws. I open the payload with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO there can't redirect or stall the estimate. The total is only right for a sound package. For a broken one the line just ends short or overruns, and the check's own verdict is what matters. The estimate runs only when a progress stream is given.

BuildInventory gets the same treatment. It will build its own PosixPlatform and OpensslCng instead of taking them as parameters, and its total is the sum of the scanned file sizes. Both signatures change, so every caller has to be updated. Tests should check three things. With a sound sealed or unsealed package, the meter reaches exactly the estimated total. A null stream writes nothing. A truncated or missing payload header leaves the estimate at the file-size sum without failing.